The editor sources all sit in one flat folder, and finding the file that holds a given piece has become hard: character mapping, settings objects, text storage, caret, editing and view code are all mixed together. I want that folder split into subfolders by concern. Every include has to follow the move, and the main editor header has to say correctly where each group of its methods now lives, because its comments are how people find their way in. Behaviour must not change. The existing tests should still build and pass unchanged.

The TEditor header acts as a facade. Its opening comment tells the reader which source file holds which methods. It names Editor.cpp, EditorCaretMove.cpp, EditorEditing.cpp, EditorClipboard.cpp, EditorRowMarks.cpp, EditorMessages.cpp, EditorScrolling.cpp and EditorMouse.cpp. The section comments inside the class repeat those pointers: settings objects with ViewChanged in EditorScrolling.cpp, row marks in EditorRowMarks.cpp, scrolling and metrics in EditorScrolling.cpp, and the caret display fields in EditorScrolling.cpp. The header also includes thirteen editor headers by their flat paths.

The reorganisation puts headers under chars/ (ColumnMap), settings/ (EditorCaret, EditorImagebar, EditorLeftbar, EditorMargin, EditorMarks, EditorRuler, EditorSpeed, EditorViewTypes, EditorViewInfo), text/ (EditorScreenStrings, EditorStrings, EditorView, EditorUndo, RowMarks), edit/ (EditorInput), caret/ (EditorSelection) and view/ (EditorBars, EditorScroll). EditorContextMenu.h and the test helper FakeEditorView.h stay at the editor root. The header's includes change one for one. I keep them in their old order, not re-sorted by new path, so that each line maps to the line it replaces. EditorMessages.cpp stays where it is.

EditorScrolling.cpp mixes three concerns: scrolling commands, the on-screen caret, and the reaction to settings changes. I split it by that line. ViewChanged, colour, font and size handling go to EditorSettingsChange.cpp. Scrolling goes to view/EditorScrollCommands.cpp. The caret hide counts and the scroll-and-repaint helper go to view/EditorCaretDisplay.cpp. The comments on the settings section, the scrolling section and the caret display fields change to match.

EditorRowMarks.cpp is small enough to fold into Editor.cpp. There, each entry point builds a TRowMarks over the row store. The mutating calls pass a callback that invalidates the imagebar row. The const calls, FirstRowWithMark and RowMarksOf, pass a null callback. GotoMark stays on TEditor, because it scrolls: if the target row is outside the visible rows it centres the view, and then it sets the row. So the row marks comment says the entry points are in Editor.cpp and the rules belong to TRowMarks. I could keep a separate file for marks, but it would only forward calls.

Rather than list every folder's contents in the header comment, the comment gives the broad map. A README beside the header says which folder holds what, so the header does not drift every time a file moves. I have to make sure that README actually exists and matches the layout.

Beyond this header, every includer has to follow the move: the highlighter tests, the strings tests, the form test, Editor.cpp itself, and whatever else includes these headers. The build system's source lists need checking too, since .cpp files are moving into subfolders. No behaviour is meant to change, so the real test is that everything compiles and the existing suite passes, the row mark tests in particular, now that marks go through Editor.cpp. A stale flat include path that still resolves, for example through a leftover copy, would hide a mistake. I need to confirm the old files are really gone.